Every photo's descriptors and thumbnail are held as 32-bit floats until matching finishes, even though their values are already binary16-exact. On a large flight this doubles the memory the features take. Hold them at two bytes per value, with the same values and the same cache records.

FeatureSet keeps desc (128 RootSIFT values per keypoint) and thumb (linear RGB) as std::vector<float>. The comments already promise that each value is exactly representable in binary16. So half of every float carries nothing, and a large flight keeps all photos' features alive until matching ends. The fix is to store them as Binary16, two bytes each. Keeping floats and shrinking some other way would not cut the footprint. SiftFeatures::descriptors changes the same way. describe() runs root_sift into a float scratch array and copies that into Binary16 storage. ratio_match gets an overload taking Binary16 spans that widens values as it gathers them, so the matches come out the same.

Edge cases are subnormals, which come from dark thumbnail pixels, and bit-exact round trips with records written by earlier builds. Widening has to match numpy's float16 to float32 conversion for all 65536 patterns. Constructing a Binary16 from an exact value must return the same bits, and it must round other floats the way float_to_binary16 does. The tests should decode old u16 records with known bits, re-encode them byte-identically, and check that held_bytes equals two Vec2 per keypoint plus two bytes per descriptor and thumbnail value.